When I switch panes in the preferences window, it resizes around its centre. The General, Appearance and Advanced buttons along the top then jump up or down under the pointer, and clicking from one pane to the next means chasing them. The buttons should stay under the pointer across every pane change.

Today fitWindowToPane sets the fixed size for the new pane. If the window is visible, it places the frame with frameCentredOver the old frame, slid inside the available area. Because the centre is kept, any change in height moves the top edge, and the toolbar moves with it. Keeping the left edge instead would make the window grow only to the right. That shifts buttons whose position depends on the width, and it is the wandering the old comment warned about. So the frame should keep its top edge and its middle across. It should move up only as far as its bottom needs to stay on screen, and be cut to the screen if it is taller. I'll add a placement helper beside frameCentredOver for this. I'll keep placing the frame rather than the inside, so the decoration doesn't add up at each change of pane.

Keeping the middle only helps if the buttons sit in the middle of the bar. I'll add expanding spacer widgets before and after the pane actions. Then I'll update the class comment. Tests should check the helper against these cases: taller, shorter, wider and narrower panes, a window past the bottom, one against the right edge, one taller than the screen, and a reduced usable area. The window test should check that the top is unchanged and the middle stays within a pixel, since halving an odd width rounds. It should also check that each checkable button's global position is unchanged from every pane to every other.